In the worked-boxes test table for alignment and the loss factor, two rows carry their explanation as a separate comment line above the entry, while other short notes would read better next to the row they describe. The table should be easier to scan: each of these two cases should keep its explanation on the same line as the row. The data and the expected results stay exactly as they are.

The table in the WorkedBoxesAndTheLossFactor test lists cases by name, Qts, Qa, target Qtc and expected strings and sign. Two rows, "optimum, Qts 0.9" and "negative discriminant", are each preceded by a full comment line. One says the smallest box stays when the alignment is above 0.707 at once. The other says that with b² < 4ac the root is not a number and so counts as too small. These standalone comments break up the run of rows and add vertical noise for notes that are a single short clause. I want to move them to trailing comments on their rows and shorten the wording slightly so the lines stay reasonable in length.

The comment above "Qtc too large" is longer and describes concrete numbers (Vb 0.1 l, Fc 502.5 Hz, Qtc 2.6089). I leave it on its own line, since it would make that row far too wide. Nothing in the row values changes: the same Qts 0.9 and 0.35 inputs, Qtc 0 and 0.01, "1.1" box and 0 result. The test's behaviour should therefore be identical. The only check needed is that the file still compiles and the same cases pass.